The report-versus-raw-painter benchmark reports a single "ratio" counter computed from wall-clock time. When the machine is busy, for example under CI load or with other jobs running, that ratio swings a lot. That makes it useless for spotting real overhead changes in the report layer. The main ratio should be based on the process's CPU time so it stays steady under load. The wall-clock ratio should still be reported alongside it, so both views remain visible.

Right now BM_ReportOverRawRatio times each half of an iteration with std::chrono::steady_clock. It sums the report path (layoutAndPaint) and the raw path (paintRaw) into reportSeconds and rawSeconds, then publishes their quotient as "ratio". Wall time counts every moment the process is descheduled. On a contended machine, either half can absorb preemption noise, so the quotient drifts even though the work done is the same.

I'll add std::clock() readings at the same three points as the steady_clock reads. That needs <ctime>. I'll accumulate per-path CPU ticks alongside the wall durations. std::clock measures process CPU time, so it ignores time spent waiting for a core, which is exactly the noise I want out. Units don't matter because the ticks cancel in the ratio, so I don't need CLOCKS_PER_SEC. "ratio" becomes the CPU quotient and a new "wall_ratio" keeps the old wall-based figure. I'm not using benchmark's own CPU timer because it covers the whole iteration, and I need the split between the two paths. While I'm here, I'll drop the pointless QStringLiteral round-trip for the counter key.

Caveats: std::clock has coarse resolution on some platforms, and if the paths spawn threads it counts their CPU too. Per-iteration work here is probably large enough that resolution isn't an issue, and MinTime(3.0) gives plenty of iterations to sum. A zero rawCpu would only occur if paintRaw were essentially free, and that seems unlikely. The thing to check is that both counters show up and that "ratio" stays stable when the machine is loaded.